When recording cannot start because the input device will not open, the message gives only a bare result code. That code is the same for a missing device and a busy one, so users get no real cause. The message should name the device and give the sound system's own reason.

Right now TRecorder::Open calls Device.open with owner()->AudioDeviceID. If that fails, it closes and calls setError with "Could not open the input device for recording: " plus the WaveResult. That result can't tell "no such device" apart from "device in use", so the text can point users the wrong way. The device object seems able to report a refusal string and a device name, so I'll use those when the refusal is non-empty. I'll put the name in quotes only when it isn't empty. When there is no refusal, I keep the old result-code message.

I also store the refused device and its reason on the owner so the UI can build its own wording. I clear both before each open so an earlier failure doesn't leak into this one. Whatever code builds the "Recording could not start." box needs checking to make sure it uses these. The test should pin down that the box names the device, carries the underlying reason (the missing input file), and does not claim the device is already in use.